The decoder sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short switch cases and one-line functions sit on a single line, trailing comments and macro continuation backslashes drift out of alignment, and include order varies between files. Any later edit therefore picks up unrelated whitespace churn, and a format check would fail. I want every touched file to match the formatter's output exactly, with no change to behaviour, so that future changes carry only real edits.

Today the code in this file is correct but hand-formatted. The trailing comments on the RowAssembler fields sit at different columns. In setup_pass, the clamp that computes visible_end wraps its arguments in a way the formatter would not choose. channels_of puts each case label and its return on one line. In decode_png_limited, the tRNS palette loop keeps its body on the same over-long line as the for header. None of this affects what the decoder computes. It only means the file does not survive a formatter pass unchanged.

The fix is to run the formatter over the decoder, the inflate code, the PNG tests and the test-support helpers, and keep whatever it produces. I could instead align things by hand, or loosen the configuration to accept the current layout. Hand alignment would drift again with the next edit. Loosening the rules would leave every other file inconsistent. Taking the tool's output exactly is the only version that stays stable.

A few spots need a closer look. The CONSUME, READ and FLUSH_CHECK macros in the inflate code get their backslashes realigned. I should check that every continuation line still ends in a backslash, because a dropped one would change the macro body. In the PNG test, the png_decode.h include moves out of first position and into the sorted block, after picture.h. That probably means the test no longer proves the header compiles on its own, so I will keep that loss in mind. The long signatures, such as decode, image_data, build_code and put_dynamic_header, are only rewrapped. Their parameters and default arguments must stay identical.

The test is that nothing observable changes. The whole tree should build with no new warnings, and the PngSuite comparison against libpng plus the randomised picture tests should pass as before. Running the formatter in check mode over the same files afterwards should report no differences, which shows the layout now matches its output.